In the rich text editor, Insert Object does nothing useful on Linux. It only shows a note saying that objects cannot be embedded, and opening the object at the selection always fails. Users who move documents from the Windows version, or who want to attach a file to a note, lose that feature. A user should be able to pick any file and place it in the document, shown as its icon and name. The file's data should be saved with the document and read back. Double-clicking the object should open the file in the desktop's program for its type.

Right now RtfInsertObject opens an information box saying that objects cannot be embedded on this system, then returns E_FAIL. RtfActivateObject returns FALSE whatever it is given. The rest of the embedding machinery is already in place and works: the per-document data block, the callback that numbers child storages, and storages kept as folders. There is simply never anything to put in it. Linux has no OLE, so "object" needs a concrete meaning here. The natural one is a file the user chooses. It is stored as a copy in a new child storage of the document's object data, and its bytes stay in the text so they travel with the rich text.

For insertion I'll show a QFileDialog in ExistingFile mode, parented to the frame (or to the edit if there is no frame). Cancelling returns S_FALSE, which is not an error. A file that cannot be read gets a warning naming the path and the error string, and returns E_FAIL. A read-only editor should refuse early. The bytes then go through a helper, storeObject. It creates the root storage lazily if pStorage is still null and asks RtfOleGetNewStorage for a child. It writes the file with QSaveFile, so a short write or a failed commit leaves no half-written copy.

The file name is used only through QFileInfo::fileName. An empty name, ".", or ".." falls back to "object", so the copy always stays inside the child folder. The error dialog logic moves into a shared showObjectError, which uses a warning icon, because the old informational message no longer applies.

The object itself is a U+FFFC character inserted at the cursor. Its char format comes from the format helpers: itemFormat with an RtfItem of kind FileObject, the name as text and the bytes as data. I also set kItemStorage to the copy's path. Putting the data in the format, rather than relying only on the storage folder, is what lets the RTF writer emit an object group and the reader rebuild it. The storage path is only a cache.

Activation handles only OLEIVERB_OPEN. It finds the object either at the selection start or just before the caret, because after a click or a double click the caret usually sits just past the character. It checks that the character really is the replacement character and that its object type is kFileObject, so that pictures and kept groups are ignored. A document read from a file has no storage path yet, and an old path may have been removed. In either case the copy is written again from kItemData before QDesktopServices::openUrl is called on it. The return value of openUrl becomes the BOOL result.

This depends on richedit::kFileObject, the item properties, itemFormat, and RTF generation and parsing of the object group all existing in the format and RTF units. Those need to change alongside, along with layout painting of the icon and name. The test should insert a file that contains binary content, including NUL and 0xff. It should check that the plain text shows U+FFFC at the cursor and that the copy sits in the first child storage (RTFOBJ1) with the same bytes. It should check that the RTF contains an objemb Package group, that reading it back gives the same text, and that a second save gives identical bytes. Finally it should activate with the caret after the object in the reopened document, using a file URL handler that catches the open instead of starting a program, and confirm that the opened file keeps the name and content.